When a path is kept through chaotic sets, the search for offsets runs once, along one fixed series of tries. If that run drifts too far, the frames near the end can end up dead even though other tries might have bent the path through chaotic sets. Those frames are then lost with no second attempt. The planner should make a few fresh, independent attempts and keep whichever one leaves the fewest dead frames. The result must stay deterministic, so the same inputs always give the same path, while still saving frames that one series alone cannot reach.

Today, when `PlanPath` finds dead frames and `keepChaotic` is set, it calls `ChaoticOffsets` once. That function walks the frames from the first. Each frame keeps the previous offset, drawn towards 0, while that still gives a chaotic set. Failing that, it uses no offset or the previous one unchanged. Failing that, it tries up to `kTries` offsets about a centre, each from `Step(index, k)`, starting at `kFirstStep` and growing by `kGrowth`. The direction depends only on the frame index and the try number, so there is exactly one possible run. Each frame leans on the one before it. If an early choice wanders away from where the end set lies, later frames cannot recover, and they stay in `dead`.

I don't want to simply raise `kTries`, because the trouble is the path as a whole, not the reach at one frame. Instead I'll make the step direction depend on a series number too. `Step` will take `series` and mix it into the seed, as `SplitMix64(series)` XORed with the index and try word. `ChaoticOffsets` will take the series and pass it through. `PlanPath` will then loop over up to `kSeries` (4) series and stop early once nothing is dead. The first result is always taken. A later series replaces it only when it leaves strictly fewer dead frames, so on a tie the earlier series wins and the outcome stays deterministic.

There are a few things to check. One `left` vector is reused across the series. That is only correct if `ChaoticOffsets` clears `dead` before filling it; if it only appends, the counts would pile up across series, so I need to look. Series 0 no longer hashes to the old seed, assuming `SplitMix64(0)` is nonzero, which it probably is. That means existing plans with dead frames will probably change their offsets, and any stored expectations will need refreshing. The step after this, which marks the end frames dead when their own exponents are not chaotic, runs on the chosen `dead` as before.

The header comment for `ChaoticOffsets` should describe "series number series" instead of "a fixed series". Any other callers of `ChaoticOffsets` or `Step` need the new argument.

Tests should cover four things. First, the plan is the same from one run to the next. Second, the final dead count is never larger than what series 0 alone leaves. Third, there should be a case where series 0 leaves frames dead near the end and a later series clears them, with the offsets taken from that series. Fourth, when series 0 already leaves no dead frames, no further series is tried.